Model and helper code, such as the "my course" thumbnail's activate handler, reaches into the concrete main window widget class only to open a course or show a message. That ties non-UI code to the whole widget's header. Those callers should depend on a narrow main-window interface instead, so they can be built and tested without the full widget.

Right now ThumbnailItemMyCourse::activate asks mainWidget() for the registered MainWidget and calls openCourse on it, so it has to include ui/MainWidget.h. The same goes for LessonPlayback, LoginWidget and RegistWidget. LessonPlayback is the worst case, because it also drives the widget's minimize, visibility, raise and activate calls directly. I want an abstract MainWindow in app/MainWindow.h. MainWidget inherits it next to QWidget and marks the methods callers use as override. The accessor and its register function then traffic in MainWindow *. Renaming the accessor would touch every caller, so I keep the name mainWidget().

In this file the change is just the include and the local's type. openCourse has to be on the interface. The null check stays, since tests may register nothing. LessonPlayback's raise sequence becomes one bringToFront on the interface, which MainWidget implements with the same steps. A test should register a fake MainWindow and check that activate passes the course pointer through.